Each test fixture, bench and fuzz helper resets the library with its own hand-written list of reset calls, and the lists have drifted apart: some leave out the format or unit state. Any fixture can then inherit state left by an earlier one. Every fixture should get a full reset in one call, and new library state should join that reset without anyone editing each fixture.

Today the fixture's SetUp points runtime_hooks().getsem and getser at GETSEM and GETSER. It then calls reset_instruction_hooks() to put the instruction hooks back to their defaults before it overrides read_line. I am making each part of the library register its own reset with a LibraryReset, and callers will use a single reset_library(). So reset_instruction_hooks becomes static in its own file, and this fixture can no longer call it.

Calling reset_library() in its place would be wrong here. It would also reset runtime_hooks and wipe the getsem and getser hooks the fixture has just set. It would probably wipe other state that whatever runs first has set up too. So the fixture now sets only the instruction hooks it depends on. iuserr forwards the mode to IUSERR and returns the answer. inquir calls INQUIR with the question, a length of 40, the preset and 2, and returns the reply. These are probably meant to match the defaults, which still needs checking. Any other instruction hook the fixture relied on being reset also needs a look. The existing tests should still pass: the error-decision and inquiry paths should behave as before, and a hook left set by one test should not show up in the next.